When the overlay screen test for a picture and a drawing times out, the failure only prints the companion's log. That gives no hint of what the screen showed, so the cause cannot be told apart: nothing captured, wrong pixels, or windows missing or misplaced. The failure should report what the wait last saw. The wait should also go back to ten seconds, not thirty, so a real hang fails sooner.

Today APictureAndADrawingChangeNoPixelOutsideThem waits until the captured pixels `after` show the picture's blue near 0x1428dc at (384, 216) and the stroke's red near 0xff3b30 at (1200, 540). On failure it streams only `companion->log()`. A comment explains the 30s budget: a sanitized build on busy cores with a compositor repainting. Thirty seconds mostly hides hangs without telling us anything. I want the failure message itself to carry the evidence, so the budget can drop to 10s and a timeout can be diagnosed from one run.

I'll give the OverlayScreen fixture a small protected helper that formats what the wait last saw. If `after` is empty it says "no capture". Otherwise it gives the pixels at the picture's spot and the stroke's spot, plus (480, 540) where the stroke starts, so a half-drawn stroke shows up. It then lists each mapped overlay window from `screen->overlays(true)` as width x height + x + y. Putting it in the fixture rather than inline lets other overlay tests reuse it. A fixed snprintf buffer is enough for three hex values. `after` is captured by reference in the predicate, so after the wait it holds the last capture, which is what the message should reflect. I should check that `overlays(true)` is cheap and safe to call after a failed wait. No new assertion is needed; the test's pass condition is unchanged.